The editor checks its --name argument itself: it converts the name to Latin-1, measures its width in the menu font and reports a name that is too wide. It also formats usage errors by hand with its own prefix. Other tools probably need the same name check and the same error wording. Move this into shared code so every tool validates names and reports usage problems the same way.

Right now menu_name returns an empty string when maps_dir is empty. Otherwise it calls trackkit::latin1_from_utf8, rewrapping any std::invalid_argument as a UsageError prefixed with "--name: ". It then measures the result with menu_name_width and throws if the width exceeds kMenuNameRoom, with a message giving the pixel width and the room available. In main, a UsageError is printed as "kurvenjagd-editor: " followed by the message and then the usage text. None of this is specific to the editor, so I plan to move the conversion, the width check and the error wording into trackkit as menu_name_argument(maps_dir, name). The editor keeps only the empty-maps_dir guard, and the latin1_names include goes away. For printing, I use arguments::usage_problem with the program name and the error.

The new trackkit function has to throw something main still catches as a UsageError. Otherwise a bad name would stop exiting with status 2, so I need to check which exception type menu_name_argument throws and where usage_problem is declared. Tests should cover a name that cannot be encoded in Latin-1, a name wider than kMenuNameRoom, and a name that fits and comes back in Latin-1. They should also check that an empty maps_dir skips the check entirely and that the usage message still starts with the program name.